The demo picture checks compare six spots of the demo window against the current theme's colours. Two of them, the grid's column header and its selected row, are ones the engine does not clearly own pixel for pixel. Cut the checks to the form margin, a text field, a grid cell and the status bar, so a mismatch points to a real theming fault rather than to how the widget style draws.

Today demoProbes builds six probes. It places the header probe from horizontalHeader's sectionViewportPosition(1) and sectionSize(1) and expects backColorFixed. It places the selection probe on item(3, 1) and expects backColorSel. How Qt paints a header section is largely up to the widget style, and a selected row's fill probably depends on whether the view has focus and which palette group is active. Under an offscreen or headless render neither is clearly the engine's value, and I would rather drop them than tune the rectangles until they pass. The other four probes are flat fills the engine sets directly, so they stay.

With these two gone, this file no longer needs the QHeaderView include, nor the header, viewport and headerSection locals. The grid cell probe can take grid->viewport() directly. The probe order becomes form, text field, grid cell, status bar, so the status bar moves from index 5 to index 3. Anything that indexes probes by position needs a look: the old assertion on probes[5] is going away with the reworked demo-picture test, but other callers may exist. The declaration's comment should list only the four remaining surfaces. The tests should still check that every rendered theme matches these four probes.